Screen readers and other assistive technology get nothing useful from our wrapping tab bar. It does not present itself as a set of page tabs, and the individual tabs cannot be found, named, located or activated. Users who depend on these tools cannot tell which sections exist or which one is open, and they cannot switch pages. The bar should read as a page tab list of the tabs actually shown. Each tab should carry its caption without the mnemonic markup, sit where it is drawn on screen, and say whether it is the current one. Pressing a tab should switch to it.

The wrapping tab bar draws its own rows of tabs and handles clicks and keys itself. Its existing tests cover row layout, hidden tabs, keyboard movement and the height left for pages. Nothing in them checks what the accessibility layer reports. As far as I can tell, Qt treats the bar as a plain widget with no children, so a reader sees one unnamed block rather than a list of tabs. This fits a wider keyboard and accessibility pass in the application: dialogs are being made completable from the keyboard, and menu texts are now compared through a readable-text helper, which suggests they gained mnemonics.

I plan to give the bar its own accessible interface with the PageTabList role and one child interface per visible tab, each with the PageTab role. Hidden tabs are left out entirely instead of being reported with an invisible state, so a reader's child index counts only what the user can see. The mapping from child position to tab index therefore has to skip hidden tabs, and indexOfChild and parent have to agree with it. I want the child interfaces cached so that repeated calls to child() return the same object. Otherwise readers that compare interface pointers would get confused. The cache then has to be dropped or rebuilt when tabs are hidden, shown, added or removed, so that no stale interface claims to be valid.

A tab's name comes from its text with mnemonic markup removed: a single ampersand disappears and a doubled one becomes a literal ampersand. Its rect is the tab's rectangle from tabRect mapped to global coordinates, and childAt has to hit-test against those same rectangles. The state marks every tab selectable, and only the current one selected. An action interface offers just the press action, which sets the current index. When the bar has keyboard focus, focusChild should return the current tab's interface. It probably also makes sense to send a focus or selection event when the current index changes, but I still need to check how the bar signals that.

The edge cases I care about are the ones the index mapping can get wrong. With nothing hidden, child and tab indices match. With tabs hidden in the middle, they diverge. With only the last tab visible, the single child has to map to index 7. Asking for a child one past the end must return null rather than crash or wrap around. A caption containing both a mnemonic and an escaped ampersand catches a naive strip that removes every ampersand.

The test runs those three cases as data rows on a shown, moved window, so that global mapping is real rather than an identity. For every shown tab it checks the role, the name, the screen rect, childAt at the tab's centre, round-tripping through parent and indexOfChild, stable identity, and the selected and selectable states. It then presses the first child through the action interface and checks that the current index and the selected state follow. Finally it focuses the bar and checks that focusChild returns that same tab.